The cell phone book keeps a contact's phone-ready form, meaning its encoded name, number and type, and the command that writes it to a slot, as private details. Other code and tests cannot build or check that form without a phone book and port. It should be shareable on its own.

Today ECellPhoneBook declares a private Wire struct holding name, number and type. It also has a const member, writeCommand(position, wire), that turns it into the text sent to the phone. wireForm encodes the name through PhoneCharset for the phone's TextSet and rejects names and numbers that CommandText::fitsQuotedParameter refuses. Because all of this sits inside the book class, the command text can only be exercised through a held port.

I'll move the form into a ContactWire type in its own header and give it writeCommand(position). I'll keep Wire as an alias, so wireForm, writeIfEmpty and the optional returns keep their signatures. The call site in writeIfEmpty becomes wire.writeCommand(slot), and those in writeEntry and writeIfShown become wire->writeCommand with the entry's position. In the source file, contactwire.h replaces the commandtext.h include. The quoting and control-character checks probably move with the type too, with wireForm keeping only the charset-dependent parts. I still need to confirm that the old writeCommand used no book state. A test should pin down the exact command for a position and the refusal of quotes and control characters.